Acknowledging or rejecting an AMQP delivery costs a full round-trip through the connection's I/O thread, even though basic.ack and basic.nack get no reply from the broker. Consumers that settle every message pay a thread hop and wake-up per message, which limits throughput. Settling should return almost at once and still go out in order, before any later request on the connection. Callers also want a cheap way to ask whether a consumer already has a delivery or its end waiting, so they can skip setting up a race with a shutdown signal when the next item is already there.

Today Acker::ack and Acker::nack wrap Engine::settle in a job and co_await engine->call, so each settlement queues onto the io_context and suspends the caller until the I/O thread runs it. Nothing comes back from the broker, so that wait is pure overhead. I plan to check the refusal up front (channel not Open, or connection not Connected) so errors still reach the caller. Then I queue the settlement on the engine and flush. The flush sends at once when it can try_lock the library mutex, and otherwise posts a single flush to the I/O thread. Acker keeps its awaitable signature but does the work synchronously through a private settle helper, and Engine::settle goes away.

Ordering is the hard part. The I/O thread has to flush pending settlements before its own work: at the start of each job, before post_channel_close and before shutdown. Otherwise a channel close or a later publish could overtake an ack. A settlement for a channel that has closed by then is dropped, because closing already settles it. A send failure during a flush on a caller's thread must not call lost() there; I post that to the I/O thread. Library access now sits behind library_mutex_ in every handler, so drain probably needs a locked variant. I'll also add Consumer::ready on top of ConsumerState::ready. Tests should show that an ack followed by a channel close or publish reaches the broker in that order, and that an ack on a closed channel returns ChannelClosed.